The department catalogue header still declares its types and functions in the generic `tavrel::services` namespace, and it still refers to the database layer through the old `db::` name and to `Paginated` without a namespace. Neighbouring code such as the leave and position modules has moved to domain namespaces, and the database types now live under `database::`. Departments should sit in the organisation domain and use the same qualified database names, so the module builds and reads the same way as its siblings.

Today this header opens `tavrel::services`. It declares the department message constants, the query and input structs, the six CRUD-style functions and `departments_dropdown`, all taking `const db::Database&`, with `list_departments` returning an unqualified `Paginated<Department>`. The header already includes "database/database.hpp" and "database/paginated.hpp". The matching source file is also moving to `tavrel::organisation` and now spells `database::Statement`, `database::read_text`, `database::PageWindow` and `database::Paginated`, and the absence module writes `database::Paginated` instead of `services::Paginated`. So `Paginated` is no longer reachable from the services namespace, and `db::` is probably gone or on its way out. If the header stays as it is, it no longer agrees with its own implementation.

I'm moving the whole header into `tavrel::organisation` to match the position header, which gets the same treatment. I'll qualify every database type explicitly as `database::Database` and `database::Paginated` rather than adding a using-declaration or alias. A namespace alias would hide the rename and drift again. Inside `organisation`, the unqualified name `database` resolves to the namespace in the parameter types, and the parameter name `database` does not shadow it before `::`, whether inside function bodies or in these signatures. I'm re-wrapping the long signatures so the continuation lines still align.

All callers that name `services::list_departments`, `services::Department` and similar, probably the command handlers and tests, need a look, because they must switch to `organisation::`. Nothing in behaviour changes, so a test only needs to pin down that the declarations compile and link against the moved definitions, and that the existing department tests pass under the new qualification.